The export page tests can only build orders whose books each hold one picture. The new tests for cancelling or closing the dialog while pictures are being packed need a book with many pictures, so the export runs long enough to be interrupted partway. Tests must be able to ask for several distinct pictures per book, while every existing test keeps getting exactly the same files as today. The check of an arrived order file set is also needed outside the export page tests, for example by the upload server tests, so it should be available to them.

Today the fixture header does two jobs. It defines `Evaluate` and `ExpectOrderFileSet`, which check an order's file set as it arrived: the order file, one package per product and the marker. The order file is deciphered and queried through xmllint, and each package is tested with unzip. Its `MakeOrder` builds `count` photo books of four pages each. Each book gets one JPEG pattern picture named `bild<i>.jpg` with seed `i + 1`, and each book is saved as `buch<i>.lv`. For a test that must act in the middle of a product export, one picture means the export has almost no intermediate steps. The upload progress steps through the book data and then each picture, so one picture leaves nothing to catch.

I'll give `MakeOrder` a third parameter, defaulting to 1, for the number of pictures per book. Each picture gets a running number `i * picturesPerBook + j`. That number gives the file name `bild<number>.jpg` and the pattern seed `number + 1`. With the default of 1 the number is just `i`, so the names and seeds are the ones existing tests already get. Numbering across books rather than within each book keeps every file distinct over the whole order. That matters because the packer probably treats one path placed twice as one picture, which would shrink the step count the interrupt test counts on. Different seeds keep the contents distinct too. The doc comment will say that the first book's first picture is always `bild0.jpg`, since tests that reach for that file by name must not break.

The inner loop keeps `ASSERT_TRUE` on each save, so a failed save still leaves `MakeOrder` early, as it does now. The calling test is then marked failed, though it runs on with a half-built order unless it checks for the fatal failure. `PlacePicture` is called once per picture with the same rectangle. I assume several placements on one book are allowed, though I should confirm it doesn't replace the earlier picture.

The file-set check moves into a shared support header. The default-port upload test can then use it through the server helper, which supplies the arrived names and paths, and the export page fixture isn't needed just to reach it. I could leave the two functions here as inline helpers, but then any file that wants them must pull in the whole page fixture. The decipher and xmllint includes go along with them, and this header includes the new support header in their place. Whatever includes the shared header needs, such as `<functional>`, `<set>`, RunTool and ReadWholeFile, must come from that header and not rely on this one. Other users of `ExpectOrderFileSet` need checking too: they probably still reach it through this header, but the signature has to stay as it is.

Alongside this, the dialog tests get a timer-driven interrupt. It waits for the started state, a range of the picture count plus one, and at least one packed step, then acts. That depends on one product with many pictures having that exact range. So I'd call `MakeOrder(1, size, kManyPictures)` there, and a second, equal placement would break the range.

The tests should pin down a few things. The existing single-picture order tests still pass unchanged. The upload file-set test passes through the shared check. A cancel and a close during packing each leave the private temporary folder empty, which the fixture's teardown already asserts. The interrupt itself should be seen to fire before the export ends, with at least one picture packed but not all of them.